The end-to-end test of the alarm monitor decides that a station alarm's announcement is over by sending a ticker message and waiting for ticker.dat to grow. That shows the ticker was handled, not that the sound has finished, so the sound comparison probably depends on timing. The speech stub also measures the capture file, which ties the test to its layout. The test should instead wait on what is actually played and check the whole played sequence exactly, both on first start and after a restart. Registration should only count when it carries the expected greeting.

Today `pastTheAlarm` writes a `WACHALARM_TICKER` frame and waits until ticker.dat in the data folder grows. The assumption is that the ticker is handled only after the alarm's sounds have played. Nothing in the test makes that assumption true. If the monitor handles the ticker while audio is still running, `capture.captured()` is read too early and the comparison with `sounds` fails or passes by chance. The speech stub writes `wc -c` of capture.raw to a "before" file to prove the alarm sound came before the speech. That couples the test to how `SoundCapture` stores its data. The wait for `m_mapPeers` adds another timing-dependent step.

I want the end of the station alarm to be marked by sound. After the station alarm I send a unit alarm, `WACHALARM_EM` for "RTW 1". Its sounds, the alarm sound and then RTW 1.wav, can only be played once the station alarm's sounds are done. So I wait until the capture holds the station alarm's bytes plus twice the size of one written sound file. I then compare the full capture against `sounds` followed by the two unit sounds. The exact comparison also pins down that nothing extra slipped in between: each unit's sound plays once, and HLF 20, which has no file, plays nothing. I ignore the result of `qWaitFor` in the new helper and let the `QCOMPARE` report. On a timeout the mismatch shows what was actually played, which says more than a bare false. I take the unit sounds as `sounds.left(800)` and `sounds.right(800)`. That assumes every written file has the same size, and computing `whole` from a scratch x.wav rests on the same assumption.

Dropping the "before" file means I no longer check that the alarm sound precedes the speech. The stub produces no audio, so the capture cannot order it. I accept that and keep the checks on the stub's arguments and text. The map lookup check goes too. The silent map server stays, listening but never answering, so the monitor's requests sit unanswered. The peer list and the newConnection handler become unnecessary.

In `start`, the old wait ended on the `\x04\x04\x04\x04` terminator and checked the greeting only afterwards. I fold both into the wait condition, so a registration that ends correctly but starts wrong keeps waiting rather than returning early. The returned link now depends directly on the wait succeeding. I also stop forwarding the monitor's output channels, since the test no longer needs that noise.

Smaller tidying goes along with this. The settings list becomes one literal with the same values as the loop built: thirteen leading entries, then seven zeros and a one for the unit-sound flags, then the same tail. The speech stub is built from the encoded root path and made read-and-execute only. Removing the old text file before the restart is now verified, so a stale file cannot satisfy the later text check.

The test should pin down several things, both on first start and after restart. The exact byte sequence must be the station alarm sounds followed by alarm.wav and RTW 1.wav. The spoken text must be only the keyword. The stub's arguments must be unchanged, and last.dat must be unchanged after the restart. The restart path uses the same helper, so the stored alarm is judged the same way as a fresh one.